The fixed bars at the bottom of the main window decide which panels to show from view tags, so they depend on the shell's view table and must change every time a view is added or moved. Their Alt shortcuts are also tied to particular translation keys: Start and Stop are assumed to share one letter, and Add is checked separately. When a language gives Start and Stop different letters, or a caption changes with the session state, Alt can press the wrong button or none. Each view should instead say which bars it wants, and Alt plus the underlined letter should press whichever visible bar button shows that letter.

Right now `FixedBars::show(int tag, bool running)` compares the tag against `core::viewtag::kAdmin`, `kTimeRecording` and `kManualEntry` to set each panel's visibility. That pulls in "core/shell/ViewTable.h" and hard-codes which views get a selection panel. I want `show` to take a set of bars instead. The enum has Action, TimeRecording, ManualEntry and Selection, tested with `has(bars, ...)`. The panel rules stay the same: the admin panel follows Action, and the two time-recording panels split on `running`. `TimeLabel` stays hidden while the time-recording bar is up, because the running panel already shows the time in large. Every caller of `show` has to build the bar set now. The main window probably gets it from the view's traits, and that still needs a look.

`acceleratorTarget` builds mnemonics from `m_texts.keyText("button.Start")`, "button.Stop" and "main.AddIt". If the key matches either the Start or the Stop letter, it returns Start2, StopBtn or StartStopBut depending on which panel is visible. When a translation gives Start and Stop different letters, the Stop letter can press Start2 while the stopped panel is up. StartStopBut's caption flips between Start and Stop, and its letter can flip with it. I'll walk Start2, StopBtn, StartStopBut and AddButton instead. For each one I take the mnemonic from the button's own current `text()`, and I return the first button that matches the key and `isVisible()`. A button inside a hidden panel is not visible, so only the bar on screen can answer. If no bar button matches, nothing is pressed. I should check whether `m_texts` is still used elsewhere in the class.

The test should stop assuming Alt+S. It should read each button's underlined letter from its caption and press that. Alt with Start2's letter starts a session. Alt with StopBtn's letter, once the running panel is showing, stops it. In the admin view, StartStopBut's letter starts the session, and its new letter after the caption change stops it. In a view with no start button, the letter should press nothing.